On the family tree chart, at the small paper sizes, a box's text no longer fits its tier. The rows stand whole millimetres apart, and cutting off that fraction takes a large share of a text line. A long text that wraps onto a second line at half size then runs down across the divider into the tier below, or past the bottom of the box. Every line of a box's text should stay inside its own tier at every paper size and box layout. The number of rows per page should stay the same, and the text should stay readable.

Today DrawTreePage takes the row height straight from chart.measures.rowHeight. MeasureTree sets that as the floor of the pitch, and rowsPerPage is counted from the unfloored pitch. DrawRow lays out each box from that H: one tier for layouts 0, 1 and 2, two tiers split at H/2 for layouts 3, 4 and 5, and three tiers of (H − C/2)/3 for layout 7. Then BoxTextAt moves to the tier's top and calls PrintTextFitTwoLines, which fits only by width. Nothing compares a tier's height with the height of the text set in it. With a 20 mm pitch the lost fraction of a millimetre hardly matters. With a small pitch it is a good share of a line, so the second line of a wrapped text ends up across the divider.

First I need to know how much room each tier gives its text. I'll write TierRoom(boxLayout, H) to read this off the same geometry DrawRow draws. For layouts 3, 4 and 5 it is H/2 − C/2, the upper tier above the divider, which is the tighter of the two. For layout 7 it is one third less the 0.5 mm the text sits below each divider. For every other layout it is the whole box below the first text's top, H − C/4 − C/2. A line "fits" when the room is at least the line height. I'll allow a small share of the line, about 8 %, that a face leaves empty under its ideographs, so cases that look fine now, such as a 9-point line in a tier a little short of it, don't start changing.

The cheap fix is to draw with the real pitch and not the floored height. The rows are already counted by that pitch, so this can never push a row off the page, and pagination stays the same. I'll do this only when the tier at the whole-millimetre height can't hold a data-font line, and use max(rowHeight, rowPitch) in that case. That needs a new rowPitch double in TreeMeasures, filled in MeasureTree from the same pitch. Always using the pitch would shift the boxes on every chart that prints correctly now, so I'd rather not.

The pitch alone may still be too small. The spacing the PageContext reports for a line can also be more than an em on some surfaces. So BoxTextAt also takes the tier room. If the pen's line at its current size doesn't fit, it scales the font by room/line and prints through c.atSize. It doesn't go below LegibleFloor of the current size, because text too small to read is worse than a slight overlap. That floor means a tight enough case can still cross the line, and I'm accepting that. If textHeightAt reports 0 or less, I keep the old unscaled call so nothing divides by zero.

DrawRow now takes H as a parameter so that the box, the dividers and the room all follow one height. DrawTreePage passes the height it also uses for the connector lines. Layout 6 prints its own text and doesn't use BoxTextAt, so it stays as it is. Both lower tiers of the box of three, and the lower tier of the two-tier layouts, get the same room as the upper one. The lower tier actually has a little more, so this only makes them more conservative.

The tests should draw charts at the small paper sizes for layouts 3, 4, 5 and 7 with long texts that wrap. They should check that no text box's vertical span crosses a horizontal divider or the bottom of its box. They should check that rowsPerPage and the number of pages stay the same, and that at the ordinary sizes the drawn row height is still the whole-millimetre rowHeight and the text keeps its size.